System colours in the viewer's options are always turned into fixed colours. They ignore the user's desktop theme, so a dark or custom theme is not reflected. System colours should follow the desktop theme when the platform can supply it, and keep the fixed colours otherwise.

Right now TAppCore takes the folders, the arguments and an optional plug-in scanner. OptionLinks hands the option layer only the plug-in settings and the filters, so nothing that reads options has any way to ask the desktop theme what a system colour is. The main form also builds its viewer options from the options and the keys alone. I'd rather not have the core call the Qt theme code directly, because the core sits below the platform layer. So I'll inject a TSystemColorResolver the same way the scanner is injected. I'll store it in a member, give it a default of empty so that existing callers and tests keep the fixed colours, and put it into the links in OptionLinks as SystemColors.

A few other places have to change. The header gets the new parameter and a SystemColors() accessor. The Qt entry point passes ThemeColor. ApplyOptions passes the resolver into ViewerOptionsFrom, which probably needs a matching new parameter. Tests should pin down three things: an empty resolver still gives the fixed colours; a supplied resolver reaches both OptionLinks and SystemColors(); and the viewer options use the colour it returns.